The page tests release things two different ways. Procedures, functions and parameters go through a list-driven helper, but menus are dropped by calling each page's menu-removal method directly, one menu at a time. Nothing checks how many references a release actually cut, so a link, cell or file map that gets skipped, such as a panel in a nested dashboard grid, goes unnoticed. I want one test-side way to release any listed set of entities from a page, report how many references it dropped, and be used across the page, report and dashboard suites.

Today the usage tests release entities in two ways. For procedures, functions and parameters they call ReleaseFromPage from the page-references test support, passing either an initializer list such as {&procedure} or the set an entity hands back from FreedWithIt. For menus they reach past that and call RemoveMenuReferences on the page, report or dashboard, once per menu. In MenuLinkedFromPreAndPostLinksFilesOneError that is two calls in a row, one for the menu and one for the other menu. None of these calls gives anything back, so the tests can only check the effects they happen to look at afterwards, such as a link target being null or a file no longer being linked from the menu.

The real problem is that last point. A release can cut one reference correctly and quietly skip another, and the test still passes. The dashboard test shows the risk: it checks a single top-level panel and the post link, but a panel placed in a nested grid, or under a cell that already has content, could keep its menu and the test would never notice. I want the release to report a count, so every test states how many references it expects to be gone.

I am putting the helper in its own header, ListedRelease.h, rather than adding another function to PageReferences.h. The page-reference removal test only needs the release and does not use PageUsersOf, so it can swap its include. The other suites that include PageReferences.h keep it for PageUsersOf and add the new header. ReleaseListed takes a page and a list of entities of any kind, menus included, so {menu.get(), &other} replaces the two separate calls. It returns the number of references dropped. The procedure and function call sites probably get the same count back, but I leave those returns unchecked for now. Their existing checks on cleared data calls, parameter maps and report groups still carry those tests.

The counts I pin down are these. The pre- and post-link menu test expects 4 for the two menus together. MenuLinkedFromControlsAndAPageFile expects 3, and it still checks that the file is no longer linked from the menu. Releasing the leaf menu expects 1, and the top menu's map must stay on the file. The report test with group-filter links expects 2. The menu and page-file link test expects 5, and it still checks that the file forgot the menu and the menu forgot its files. A dashboard with no grid must report 0 and file no errors.

I am also widening the dashboard test and renaming it to say it covers every nested grid. Besides the existing top-level panel, it places one panel in a nested grid carrying a variable map, and one under a nested grid in a cell that already has content, since such a panel is still stored with the menu. A fourth panel uses a different menu. Releasing the menu must report 4: the three panels plus the post link. All three panels must lose their menu, the deep panel must lose its variable maps, and the kept panel must still point at the other menu. The post link stays in the list with a null target.

Whether the production release reaches the nested and hidden panels, and clears variable maps along the way, still needs a look. If it does not, this test will be the one that shows it.